The widget members of the weapon generator window, Form5, have opaque numbered names such as Label19, Text1 and Combo1. Someone reading the header cannot tell which field shows the ego, the special purpose or the weapon type without digging through the layout code. I want each member to be easy to identify at its declaration, so the code can be maintained. The same goes for the other forms' headers. Behaviour must not change.

Form5 keeps thirteen QLabel pointers, one QLineEdit, one QComboBox and two QPushButtons under names like Label12 or Label23. The numbers say nothing about what each widget shows, and some run against intuition: Label12 holds the first ability and Label10 the third. The gaps in the numbering make it hard to guess from the ordering as well. I could rename them, but these names are probably used throughout the form's .cpp, and the other forms use the same scheme. A rename would touch a lot of code for no change in behaviour, and it would break the naming pattern the whole project shares.

So I'll leave the names as they are and put a short trailing comment on each declaration: alignment, intelligence, communication, reading of non-magical and magical writing, the three abilities, special purpose and its power, languages, bonus, ego, the weapon name, the weapon type, and the captions "Genera Arma" and "Cancella" for the buttons. I'll align the comments in a single column. I need to check each mapping against where the label is filled in the implementation so no comment misleads. I'll apply the same treatment to the other forms' member lists in this pass. This touches only comments, so there's nothing for a test to pin down beyond the build still compiling.